The command id comments in the main window's id header still point to view source files by their old names (ViewUserCommands.cpp, ViewTools.cpp). The user, options, sync and reset handlers and the tool commands now live in renamed files. The comments should name the files that now hold these handlers, so readers following an id can find its code.

This header groups command ids by the view source that handles them. Three comments are now stale. The one over ID_EDIT_USERS, ID_DATABASE_SYNC and ID_RESET_DATABASE names view/ViewUserCommands.cpp. The one over ID_SET_PASSWORD, ID_SYNC_ALLOWED and the ID_USER_FIRST..ID_USER_LAST range names the same file. The tool command block starting at ID_CHECK_FOR_UPDATES names view/ViewTools.cpp. The view's handlers are being split into concern objects. The user commands' message map now sits in UserCommands.cpp under CUserCommands, and the view's file index lists ToolCommands.cpp for the tool commands and e-mail. So these comments must say view/UserCommands.cpp and view/ToolCommands.cpp.

Only comments change here. The id values and the rest of each comment's wording stay as they are. There is nothing to test beyond a build. I should still check whether other comments in the project refer to ViewExchange.cpp, ViewBackup.cpp, ViewPrinting.cpp or ViewAutoFill.cpp, since those files were renamed too.